When "Start Off-line Progrm" runs and one of the listed ports cannot be opened, every port that was opened before it is closed again. By then those units have already been sent their start packet and are running stand-alone, so their progress reports go unheard and the window never counts their results. The wanted behaviour is that the ports opened before the failing one stay open, and those units' runs are followed to the end as usual. The open error should still be shown once. The failing port, and any listed after it, stay closed.

Today OpenPort takes a list of the channels this run has opened. If port->OpenPort throws an ECommsError, it closes every channel in that list and rethrows. That suits SearchDevices, because the search sends nothing while it opens ports, so closing them on a failure just undoes the search. StartOfflineProgramming uses the same helper, but there each earlier channel has already had SendReset after its kResetDelay pause. Closing those ports cuts off units that are now programming on their own, and their progress reports never reach the link handlers.

I'll remove the rollback from OpenPort so it only sets CommName, opens the port and lets the error pass on. SearchDevices keeps its cleanup itself: a try around its loop, and on an ECommsError it closes channels 0 up to the failing ch and rethrows. That keeps the search behaving as it does now. StartOfflineProgramming simply lets the error leave, so the ports before the failing one stay open. I could have added a flag to OpenPort instead, but the two callers really want different policies, and each caller can state its own more clearly. The header comment on StartOfflineProgramming has to say the earlier ports stay open. The existing search test that expects all ports closed has to change to expect port 0 open, with a reset packet received.

The window test should use two stand-alone units and a missing third port. After StartOfflineProgrm1 it should check that the error is shown exactly once. Each unit should have received only the one reset packet, which also confirms the search sent nothing. Both ports should still be open, with DeviceLinked at 0. Each ProgramOkCount should reach 1 and the memo should log "OK=1, NG=0". The third port should stay closed.